The journal code passes question codes and test labels around as raw CP1251 strings. Every caller has to remember to convert them, and the exam label and code extraction are repeated in several places. The journal, the report reader and the fuzz oracles should share one typed, UTF-8 representation, so that the pieces cannot drift apart on encoding.

Today the fuzz oracle builds its expectations from journal helpers. CheckSane compares t.Test with Utf8FromCp1251(JournalExamText()). RoundTrip derives each wrong question's code with Utf8FromCp1251(QuestionCode(e.QuestionLine)) before passing it through CsvText. The journal writer is moving to a domain layer. Question codes come from TQuestionCode::FromBankLine(...).Utf8(), the exam label comes from TTestLabel::ExamText(), and QuestionCode and JournalExamText go away. That means the oracle no longer compiles against them. It also has to keep computing exactly what the journal and report reader now produce, or the round-trip check compares against a stale source.

I follow the same replacements the report reader uses. I do not keep private CP1251 wrappers in the oracle, because the oracle would then have its own conversion path that could disagree with the writer. The edge cases are unchanged. A code must still be non-empty and contain no space. An empty Test field is still rejected. Exam must be true exactly when the label equals the exam text. The fuzz run should confirm that report-derived records still match the journal row for row, including the wrong-codes column.